The figure tests still reach straight into loose globals for the player, the actor lists, the camera, the map grid, the screen size, the images and sounds, and the game state. The rest of the project is moving all of that into one game object, and it compares the game state against named phases instead of a bare 1. These tests need to follow that, so they build against the new layout, keep checking the same behaviour, and read the player's death as the named "player died" phase rather than as a magic number.

Right now the figure tests use free-standing globals everywhere. They set camX and camY to place the view, they count figureList, shotList and bloodList, and they read player->EP. They clear mapGrid and poke mapGrid cells. They compare drawn pixmaps against figureImages slots, scale hearing by screenW, and swap deathSound and shotSounds for a test tone. When the player dies they expect gameState to equal 1. Tfigur itself now reads all of this from a single game object. On death it sets game.gameState to TGamePhase::PlayerDied, it walks game.figureList, and it pays EP to game.player. The shared scene fixture now builds a fresh game through StartFreshScene and StartFreshGame, and it no longer resets globals one by one. So the old names in this test file probably no longer exist, and the file must move over.

The job is mostly mechanical. I will include "state/game.h" and prefix each shared value with game. That covers player, camX and camY, the lists, mapGrid, screenW, figureImages, deathSound and shotSounds. I could keep local aliases or a few helper accessors in the fixture to cut the noise. I would rather write game. out in full, so each test shows plainly which piece of game state it changes, the same way the production code and the loop tests now do. Helpers like Figures(), Count, Player() and Enemy() stay as they are, and the fixture has already been moved behind them.

The one real change in meaning is the check after the player's HP falls below zero. Comparing against 1 would either fail to compile against an enum class or hide what it means. So the test will expect TGamePhase::PlayerDied, which matches what update() now sets. Every other expectation stays the same: positions, pixmap arguments, rotation, EP values, random state, shot fields and mixer peaks. The point is that this is a refactor, and the tests should keep pinning the same behaviour.

I need to watch a few spots closely. In FiresOnlyInsideTheScreenWidenedBy32, shotList is reset inside the loop, so it has to become game.shotList.reset() or later counts would read the wrong list. MoveSlidesAlongXBeforeY clears and edits mapGrid directly. Land() in the fixture already writes to game.mapGrid, so the direct edits must hit the same grid or the slides will test stale cells. In the sound test the tone is stored in game.deathSound and copied into every game.shotSounds slot. If I missed one, the enemy would play a real sample, or none, and the peak assertions would drift. The tshot::neu calls take the player pointer, so they must get game.player.

The hearing test scales offsets by screenW. The fixture sets game.screenW to 1024 in StartFreshScene, so the edge volume near 0.39 and the pan of 0.8 should still hold. Camera values are no longer zeroed by SetUp by hand, so I am relying on StartFreshGame to give a clean camera and game state. I should check that, because tests like HpZeroIsAlive never set the camera.

After the move, the tests should still pin down the same things. A new enemy counts as one figure. A dying enemy acts once more and is then removed, and the player earns 10 EP. Firing depends on the screen widened by 32. Move slides along x before y. The player's death sets the PlayerDied phase but leaves the player listed and drawn. The markers, draw order and sound placement all stay unchanged. A clean build with the other migrated files, then a full run of the suite, should confirm nothing else still uses the old globals.